An extraction run started from one of the tool windows cannot be stopped from that window with Esc. Only the main window reacts to Esc. Pressing Esc in a tool window should stop that window's run, and Esc in the main window should also stop it. Users need a way to end a long run from the window they are working in.

Today ToolWindow carries the context, the module name, the pointers and a placed flag. ToolWindowHost holds a run flag and nothing that notices a stop request, so a tool window's run goes on until it finishes. The main window will get its own key-press counter that reports stopKeyPresses through the context. I want each tool window to own one of these counters too, so I create a RunStopKey in ToolWindow's constructor with the window as parent and expose it through stopKey(). The hosts then take it by reference. I use press counts rather than a flag to clear: the host records both counts when a run starts, and stopRequested compares against them. That way a stale Esc from before the run cannot stop it, and nobody has to reset the key.

Form2 and Form3 have to pass stopKey() into their hosts. The stop also has to work in one direction only. Esc in a tool window must not stop a main-window run, but Esc in the main window or the main window closing does stop a tool-window run. The test should cover each combination of run and Esc window and check which rows come out.